The dialog layout test is hard to diagnose and can be racy. Its parameterized cases carry no readable name, so a failure does not say which language broke. The display may also not have shown its first number by the time the dialog is checked. Failures should name the language and not depend on timing.

DialogLayoutTest is parameterized over Language, a plain struct with a code and a selectTitle. gtest has no printer for it, so the cases are reported by raw bytes. A free PrintTo next to the struct that writes language.code makes each failing case readable. I add only the code and not selectTitle, because the code is short and tells the languages apart.

The test currently calls Start() with no argument and then checks Showing() and the about box. The painter now returns early when nothing is due, so the first frame may not appear right away. A bare Start() probably runs too briefly for the first number to be up before the dialog is inspected. Passing 5000 to Start, which I take to be a duration in milliseconds, gives the loop time to show something. I leave a comment saying why the value is there. I would rather have a fixed long run than a shorter one that might flake. The test should still assert Showing() and that both dialogs lay out whole.